When a calculation runs for a long time, the progress window only shows how far it has got. Nothing lets the user stop it. The window cannot be closed, and the main window is disabled for the whole run. Users want a way to abandon an evaluation from the progress window, by clicking a button or pressing Esc. Afterwards the program should report that the calculation was cancelled, not that a calculation error occurred.

At present TFProgress::reject() is empty, so Esc does nothing, and the dialog's only controls are four labelled progress rows. The engine reports progress through ProgressCallback, which returns at once for levels above 3. Edit_CalculateClick catches every exception from Evaluate as "calc error". Nothing can interrupt a long evaluation. The engine's own loops are not mine to change. The callback is the one hook that runs inside them, so cancellation has to travel out of it as an exception. That means a distinct exception type, which I'll call cCalculationCancelled, and Edit_CalculateClick must catch it before the catch-all so it can report "calculation cancelled". The engine is meant to close its levels as the exception passes through on its way to Evaluate's caller; whether it really unwinds cleanly still needs a look.

In the dialog I'll add a Cancel button, disabled unless the running job is an evaluation. It takes no focus and is not auto-default, so Enter and Space never press it. reject() routes Esc to the same click handler. A click only sets a request flag. The callback throws only on calculating reports while the job is cancellable. The flag is cleared when the window shows for a new job, so a leftover click cannot end a later one. Deep levels are not drawn, so to notice a click the callback pumps messages about every 100 ms, reading the clock only every 64th report. Tests should cover three things: a cancel during an evaluation produces the cancelled message, Esc outside an evaluation is a no-op, and a stale request does not survive into the next job.